Our enum class enumerators are named inconsistently. StationAccess and Exchange use PascalCase values like Ready and ToControls, and other enums such as SentAs, SmallFormat and HeldIn use a k prefix. I want one lowerCamel style for scoped enumerators across the code and its tests, so names read alike everywhere.

StationAccess uses Disconnected, Busy and Ready, and Exchange uses ToControls and ToRecord. The station write code uses kSignedTenths, kBcd, kInTemp and similar names for SentAs, SmallFormat and HeldIn. Scoped enumerators never collide with anything, so the k prefix adds nothing. Capitalised values sit oddly beside our lowerCamel identifiers. I will rename every enumerator to lowerCamel: disconnected, busy, ready, toControls, toRecord, signedTenths, bcd, inTemp and so on. This is a rename only. The order and comments in the StationAccess declaration stay as they are, so behaviour is unchanged.

Every use has to follow. That means CMainFrame::stationAccess, the CSetting and CAlarm constructors and save paths, the switches in the write planning, the kUnitChanges table, and the screenshot grabber. The settings and alarm dialog tests also need updating, including the ScriptedSetting and ScriptedAlarm default arguments. No new test is needed. If the existing tests still compile and pass, for example Save being disabled when busy or disconnected and the disconnected settings dialog showing blank fields, the rename kept behaviour intact.